The source style is inconsistent from file to file. In some files system and library headers come first, in others project headers do. Some lines run well past the rest, and some short if/else bodies share a line with their condition. This makes diffs noisy and reviews slower. Formatting should follow one consistent style across the project, including this app-host launch file, with no change in behaviour. Include order, line length and statement layout should all match the rest of the codebase.

This launch file includes csignal, cstdio and sys/prctl.h before the project headers (AppCatalog, Application, Injection, UIKit and so on). Other files put those groups in different orders, and some files put their own header first. In onDeviceOp, the ternary that builds the automation answer is split in a way that leaves one branch hanging under the assignment. The sendToDevice call for "ui-answer" is one long line. The lifecycle dispatch puts "background" and "foreground" on the same line as their rt::send calls. None of this is wrong, but it does not match the layout used elsewhere, and that layout looks like a formatter with a column limit of about 120.

The fix is to apply that one style everywhere instead of hand-tuning this file. In this file that means the project includes go first and the system headers follow as their own block. The ternary breaks before the question mark and the colon, the sendToDevice argument list wraps onto its own line, and the single-statement if/else-if bodies move under their conditions. The else-if on "terminate", which calls applicationWillTerminate: and stops the loop, already has braces and stays as it is. The same pass touches other files: Value.h constructors, the Hub header's prototypes, the lumisim runtime command and the tests. I want one mechanical pass, not a mix of styles.

Include reordering is the only place where formatting could change meaning. If a header depended on csignal or prctl arriving first, moving them could break the build. These project headers probably include what they need, but I will build to confirm. No behaviour changes, so no new test is needed. The existing suites, such as the Value readings and the StateFiles tests, should still pass unchanged, and that shows the reformatting is purely cosmetic.